The test for 421 replies checks that a session the server closes only ends that session and not the whole pass: mails it took count, and mails after it count nothing. It does not check the case where the server just goes away mid-session with no reply at all, for example when Postfix is stopped while a client is connected. That case should behave the same way. If the server is back at once, the pass goes on. If it stays down, the rest of the mails stay queued, no attempt is counted, and exactly one "cannot reach the host" warning is raised.

Today `A421EndsTheSessionItCameInNotThePass` runs a table of rows. Each row makes the server end a session, either with a 421 from Postfix itself or one passed on from a failing before-queue filter. The test then checks which mails are left queued, which ones count an attempt, and the warnings each counted attempt produces. What it never covers is a server that drops the connection silently. That is a different path in the client: there is no reply to quote, and the next connection may fail outright. I want the test to pin down that a silent close is treated as a closing session like a 421, and not as a failure that spoils the pass.

I'll add two rows, each stopping Postfix while the client is connected for mail 4. In one, Postfix is started again at once, on every pass. The session still dies, and the client should see its next command fail; the reason the row expects is "An unexpected MAIL command". Mail 4 is the row's own mail, and nothing else is queued or counted. In the other, Postfix stays down until the first pass is over. Then no mail is the row's own, mails 4 through 7 are left queued with nothing counted, and the server is started again after that first `SendAllLists` so later passes can finish.

To stop the server at the right moment I'll hook `env.app.onSendLog` and watch for the "Processing email <folder><n>.mail" line for the chosen mail. Before stopping, I wait for Postfix's queue to empty. That way the mails it already took are relayed and not lost with the stop, and the counts stay deterministic. For the row that starts again after the pass, the hook has to act only on the first pass. Otherwise later passes would stop the server again and never restart it. So it returns early when `pass > 1` and the row does not restart at once. The hook reads `pass`, so that variable has to move out of the loop header into the enclosing scope, starting at zero.

The stopped rows have no sink, so the existing `list = !row.sink` would wrongly mark them as list-mail rows. I'll make it `!row.sink && !row.stopAt`. The `DeliveryEnv` port choice needs no change, because these rows use the shared Postfix. The new fields get defaults, so the existing rows keep their meaning without edits.

The warning check compares `env.app.warnings` one-for-one with the expected warnings for counted attempts. A row where the server stays down also produces a warning about the unreachable host. That warning is not tied to any mail's attempt. I'll split it out by the "|SMTP Host: " marker and count it separately. I expect exactly one such warning when Postfix stays stopped and none otherwise. The rest still go through the ordered comparison. I should still check that "|SMTP Host: " is what that warning really contains, so the filter does not swallow a per-mail warning by accident.

The test should pin down three things. A silent close ends only its own session. A reconnect that fails leaves every later mail queued with no attempt counted. The unreachable-host warning appears once, not once per mail. I'll also update the comment above the test so it names the no-reply case as a closing session too, and note beside the warning list that an unreachable server gets a warning of its own.